The ringtone dialog accepts a tempo so slow that a whole note at the default duration is longer than the timer's block can hold. The ringtone then plays too fast on the timer, and nobody is told. The form should refuse such a tempo and name the slowest tempo that works for that duration. Opening a ringtone file should also fail cleanly when the path is not a readable file.

Today readForm checks each numeric field only against its own range from ringtoneFieldRange. A beats-per-minute value can pass that check and still give ringtoneWholeNoteMs (duration × 60000 / bpm, truncated) a value above what 13 bits hold. The whole note then wraps, and the tune plays too fast. No single field is wrong here: it is the pair that fails. So the check belongs after the tempo's own range check. It relies on the duration having been read and range-checked first, which is why it sits on the beatsPerMinute field. I report the failure there with a message naming the duration and ringtoneSlowestTempo(duration), formatted with snprintf, which means including cstdio. The tempoTooSlow text has to take two ints.

readFirstLine gets the same readableAsFile guard that readSoundFile gets. A folder or device path then returns cannotOpen instead of being streamed. Tests should check that the tempo giving exactly 8191 ms is accepted, that one step slower is refused, and that ringtoneSlowestTempo lands on that boundary for several durations. They should also check that a folder path reads as cannotOpen.